The command-line tool's help text says nothing about machine snapshots (.z80, .sna, .szx). A user reading the usage for send, convert or info cannot tell that such files are accepted, or what each command does with them. The help for all three should say that send delivers a machine snapshot whole, through a loader of its own, after showing its summary. It should say that convert takes the screen the snapshot shows, into .scr or .png. It should say that info reports the snapshot's machine, registers, border and what a send could not keep. The help is how people find out what works.

The usage strings kSend, kInfo and the convert help each list the kinds of file their command accepts. kSend covers a snapshot file sent as it is, a 6912-byte .scr sent behind a screen header made for it, and a tape image sent block by block. The convert text lists snapshots, .scr screens, plain bytes with --start, and tape images. kInfo covers snapshots, .scr files, tape images and .mdr cartridges. None of them mentions machine snapshots. The commands probably handle these files now, or are about to, so the help has to catch up. I should check the command code to confirm that each described behaviour really exists before I document it.

I am extending each sentence in the prose style the text already uses, rather than adding a separate section. In kSend the tape-image clause ends with a full stop, so I change that to a comma and append the machine-snapshot clause. In the convert list I change the full stop that ends the tape-image entry to a semicolon, since it is no longer last, and add a new entry naming .z80, .sna and .szx with .scr or .png as outputs. The OUTPUT extension table below probably needs checking to see that .png is described there. In kInfo I replace the final full stop with a semicolon and a new clause. These lines already lie within raw string literals, so embedded newlines are kept verbatim. If tests compare help output, their expected strings need updating.